The test helper struct that describes a synthetic workbook is called WorkbookSpec. Rename it to WorkbookLayout so the name says it describes the package layout (sheets, content types, extra parts and relationships). Update every test that builds workbooks through it to match.

The shared test header defines a struct with sheets, calcChain, workbookContentType, extraDefaults, extraParts and extraWorkbookRels. workbookParts and makeWorkbook turn it into a zip package. "Spec" is vague. The struct really describes how the package is laid out, so I'm renaming the type to WorkbookLayout. I'm also renaming its customary variable name from spec to layout, so call sites read consistently. A typedef alias would keep the old name alive and invite mixed usage. The fixture is test-only, so I'm doing a clean rename everywhere instead.

In this file, the workbook helper builds a Sheet1 with a plain formula in B1 and an array formula anchored at C1 spilling over C1:C2. Only the type and variable names change. The XML and the makeWorkbook call stay the same apart from realigned continuation lines. Other tests are touched the same way: the save-failure, write-package, LibreOffice and replace-command tests, and the helper header's workbookParts signature. Behaviour is unchanged, so the existing tests compiling and passing is the whole check.